The reversible path in store_block already uses a fast per-block dequantiser, but irreversible (lossy) blocks still go through the general t1_dequantise routine for every coefficient. That routine redoes the bit-plane handling and the overflow checks each time, which costs time on lossy images. Irreversible blocks without a region-of-interest shift should get a faster per-block path. Its output must stay bit-identical to the general dequantiser, including saturation. Any block it cannot handle exactly should keep using the general path.

Today store_block works out a ReversibleScale pair for g0 and g0 + 1 when the band is reversible and has no roi_shift. Every other coefficient calls t1_dequantise(mg[i], g0 + visited, q). That call depends only on g, which takes just two values per block, and on the index d. So the shift, rounding and exponent work can be done once per block. What remains per coefficient is one multiply, one add and a few shifts. The ROI case stays on the general path, as it does for reversible blocks.

The value is the midpoint reconstruction, (2(d >> right) + 1) times the step. When g is at or above q.h, I drop right = g − q.h bits and subtract one from the exponent, because the result is in half steps. When g is below q.h, the index is missing k = q.h − g planes. The general path builds (d << k) | half, which is 2^(k−1)(2d + 1), so I add k − 1 to the exponent. I refuse k > 15, since that bound keeps the general path's product with a mantissa below 2^17 inside 64 bits. I also refuse right ≥ 32, a zero mantissa, and exponents outside 16 ± 63. A positive shift becomes a rounded right shift. A negative shift becomes a left shift that is checked against kT1Saturated, and any left ≥ 32 saturates. A d of 0 returns 0 explicitly. These must match t1_dequantise exactly, and I still need to confirm its rounding by reading it.

The test should draw random h, g, d, mantissa and exponent, build the params with t1_dequant_params, and assert equality with t1_dequantise wherever the shortcut accepts. It should also require the shortcut to accept a substantial share of the draws, so the test cannot pass trivially.